Reading a file today pulls in the whole thing, however large it is, and any failure reads as "not found". A huge or damaged config.ini or brain file should be refused with a clear reason rather than read into memory. Writing to an empty path should be refused as well.

Right now ReadWholeFile opens the file with fopen and hands it to detail::ReadAndClose, which reads it all. The only result is a bool, so a missing file, a read error and a file of gigabytes all come out as the same false. Callers then report "not found". I want a read that takes a byte limit from the caller and returns a status that tells missing, read failure and too large apart. That way the brain loader can bound the read by the size of its shape, and the config reader can refuse anything over its own cap. ReadWholeFile stays as a thin wrapper that uses a default limit.

This portable version changes to ReadFileCapped, passes maxBytes on to ReadAndClose, and returns kCannotOpen when fopen fails. ReadAndClose has to learn the cap, and it must leave out untouched unless the result is kOk. The Windows version also needs to catch allocation failure from the wide-path conversion. ReadWholeFile has to be defined somewhere in terms of ReadFileCapped. That is probably in shared code, but I still need to check where.

WriteFileReplacing now returns kCannotOpen for an empty path. Otherwise it would write a ".tmp" file into the working directory.

Tests should pin down four things:
- a file exactly at the limit reads;
- a file one byte over returns kTooLarge and leaves out unchanged;
- a missing file returns kCannotOpen;
- an empty write path returns kCannotOpen and creates no ".tmp" file.